Applications launched by our tests still run their automatic update check, so a test run can send a request off the machine. Tests should stay fully offline. Every application a test starts, whether through the shared test environment's config home, a test that builds its own environment, or the end-to-end driver, should start with automatic update checks turned off.

TestEnvironment::setUp currently points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at scratch directories, and sets XDG_RUNTIME_DIR when not running integration. It writes no settings, so any application the tests launch inherits an empty config home and keeps its default of checking for updates automatically. The fix is to write "update.checkAutomatically" = false into the settings file under that config home before anything starts. I want this in one static helper, writeOfflineSettings(configHome), rather than copies in each test. The helper goes through Settings with a FileSettingsBackend at configHome plus "/tarnwick/settings.json", which probably merges into an existing file instead of replacing it. That matters because other tests write their own keys there.

setUp calls the helper for its own config home. The store test fixture builds a separate XDG_CONFIG_HOME under its root, so it needs to call the helper too. The end-to-end main already writes mcp keys through Settings at the default path, so I add the same key there. A test should check that the settings file under a fresh config home contains the key set to false, and that keys already in the file survive.